When the game is started from the desktop launcher, the rounds a player finishes are not kept anywhere, so an odd round cannot be replayed or looked into later. Desktop runs should keep each round played under $XDG_STATE_HOME/quorvel, beside the log. The --help text should say so.

Today ResolveGameFolders, for --desktop, puts the save in user.data and, only when user.state is not empty, points logFile at user.state / "quorvel.log". Without --desktop it returns early with the working-folder save and no state paths. GameFolders gains a roundsFolder field whose empty value means rounds are not kept. I fill it as user.state / "rounds" inside the same user.state check as the log. That way a missing state folder turns off both together, and plain runs (terminal, tests, scenario runner) never keep rounds. A subfolder keeps many round scripts apart from the single log file. I don't put it in the data folder, because rounds are disposable records like the log, not user data.

The usage text for --desktop has to mention the rounds beside the log, re-wrapped to fit. Whatever writes the rounds still needs a look, since it must make the folder and treat an empty path as "off". Tests should check that roundsFolder is state/rounds with --desktop, empty without it, and empty when user.state is empty.